Each fuzz entry point for the file readers repeats the same body: it reads the input, checks every page, stops after 20 pages and checks the outcome. Any tweak to that shared check then has to be made in every harness. One common definition is wanted, so that the harnesses cannot drift apart.

The shared fuzz-check header already provides checkPage and checkOutcome. The TIFF fuzz entry point still wires them up by hand. It declares a drawing::ReadError and a page counter, then calls readTiffBytes with a lambda that checks each page and returns ++pages < 20, so the reader stops after 20 pages. Last it calls checkOutcome(ok, error, size). Other readers' harnesses probably copy this same block. I'll put it in the header as a function template that takes the reader as a callable with the (data, size, sink, error) shape, and the TIFF harness shrinks to one call.

A template fits better than a fixed function pointer type. It accepts any readXBytes whose sink parameter can take a lambda, whether that parameter is a std::function or some other type. The header now uses std::uint8_t, so it needs <cstdint>. With that in place the TIFF harness no longer needs its own <cstddef> and <cstdint> includes. The behaviour must stay identical: the same 20-page cap and the same trap conditions. Other harnesses still need a look to see whether they should switch over too.